The check for whether a path lies within a top folder identifies the top folder differently from the path being walked. The path is resolved to its final path, but the top is identified straight from its text. The file also keeps its own buffer size for final paths apart from the shared path size. Both folders should be identified the same way, with one size limit.

Today `lies_within` gets the goal identity from `identity_of(top, …)`. On POSIX that converts the text with `native` and then calls `identity_of_final_path`. On Windows it opens the path through `open_path` with the default code page. Meanwhile the path under test goes through `final_path_of` into a 4096-byte `FINAL_PATH_SIZE` buffer, and each step is identified from that final path. So the two sides reach an identity by different routes, and `identity_of` is a second entry point that only this code probably needs.

I'll resolve `top` with `final_path_of` into the same buffer first. Then I take its identity with `identity_of_final_path`, and reuse the buffer for `path`'s final path. If top's final path cannot be had or does not fit, the function returns -1 like any other failure. The buffers here and in `names_a_root` switch to the shared `PATH_SIZE`, so the limit matches what the rest of the code uses. With `identity_of` gone from both platforms and the header, any other callers still need a look. A test should pin down a top reached through a link or "..", and a top whose final path is too long giving -1.